Leaving a running game currently takes a single integer that packs special negative codes for the desktop, the Main Menu and a ROM set alongside version indices, and the ROM set's path hides in shared frontend state. Callers should instead state plainly where the player is going and, for a ROM set, which path to load. The path must not linger once its confirmation is answered, so a stale or clobbered path cannot be loaded.

Today leave_game takes an int32_t where negative values from the leave_for enum mean the desktop, the Main Menu or a ROM set, and zero and up mean a version. For the ROM set it reads pending_rom_path. That global is cleared in draw_confirm only on No or Back. On Yes it is left for confirm_action to read. Anything that writes the path while the question is open, such as a dropped file, changes what gets loaded. I am replacing the int with a leave_destination struct carrying a leave_to kind, a version index and a rom_path owned by the caller. draw_confirm copies the pending path into a local buffer and clears the global whatever the answer is. It then passes the copy to confirm_action.

The tests in this file still call leave_game with the old constants and ints, so they need updating. The ROM-set case should pass other.c_str() and the version case should pass leave_to::version with index 2. Their expectations stay the same: the path loads and the game stops, and the version index is 2 with the menu reset to Main. A later test should also check that a ROM set with no path is refused and the game keeps running.